When a station hands over its offline decisions, the back-end refuses some of them: the event's offline checking is off, the station never fetched the list, or the decisions are implausibly many for the silence. Today only the station hears about these refusals. The venue's control room should see them too, with the reason, in the same alarm as the hand-over's conflicts. An event of another venue must still stay out of it.

Right now conflictAlarms groups the kept conflicts by alarm id into one "offline-conflict" IngressAlarm per hand-over. It sets count to the number of lines grouped under that alarm. Once the hand-over also keeps refused decisions in the same conflict store, with reason kOfflineRefused, a why sentence and the same alarm id, this grouping would lump them in with real conflicts. The count would then overstate the clashes. I'll rename the alarm kind and its id prefix to "offline-handover", since it now covers the whole hand-over rather than conflicts alone. I'll also count the two kinds apart: refused lines go into the alarm's `of` field, and conflicts keep going into `count`. This reuses a field the alarm already has instead of adding a new one. I should still check that whatever displays `of` reads it sensibly for this kind. I'll also check any consumer that matches the old "offline-conflict" string.

A hand-over with only refused lines now raises an alarm where it used to raise none. In that case count is 0 and of is nonzero. The first line's gate still labels the alarm. The store test should pin this down. A refused decision of the station's own event should be kept under the hand-over's alarm with its why. A conflict should have an empty why. A decision naming another venue's event should leave no kept line at all. The snapshot expectations for alarm kind and counts probably need updating.